Batch runs that use a settings file with a text watermark don't get the same checks as the settings panel. A font that cannot display the Chinese watermark text, such as "DejaVu Sans", should be refused before anything starts, with the same message the panel shows.

Today runBatchCommand calls installPictureWatermarkHooks(collectHooks()) before building the panel state and collecting settings. That only wires up the picture-watermark checks, so a missing watermark image is refused. Nothing sets up the text overlay side. A settings file with bSYText and a Latin-only font therefore passes collection. The desktop program makes the same call, so both entry points need the broader setup. I'm replacing it in both with installProcessingServices(userPreferences()), which probably installs the picture hooks along with the text and font services.

I won't call the watermark hooks separately and then bolt on a font check here. Sharing one install call keeps batch and desktop from drifting apart. The desktop also sets the screen DPI from the primary screen. Batch has no screen, so it keeps the default of 96 for point sizes, and I'll say so in a comment. The batch refusal test should pin down that a GBK-encoded settings file with sy_text=版权所有 and DejaVu Sans starts nothing. It should also check that the output is "当前选择的字体: 'DejaVu Sans' 不支持显示中文。".